Elements whose ID is not on an A tag, such as a heading, a paragraph or a div, cannot be jumped to. Links to "#name" fragments and scripted navigation should land where such an element starts, the way named anchors do. The position has to follow the text when white space is collapsed, and it has to stop being listed once its paragraph is freed.

A section knows its fonts, images and form controls, and RemoveCharacters moves the positions of images and controls back when characters are collapsed away. It has a HasAnchor flag, but nothing in the section holds the anchor positions themselves. I am giving TSection an owned list of text anchors. AddAnchor makes one at the current end of Buff and sets HasAnchor even when no text follows, because the anchor stands there. RemoveCharacters has to shift each anchor's Offset the same way it shifts object and control positions. Otherwise an anchor past collapsed white space points too far into the text.

The document's ID list keeps raw pointers to these anchors, so the destructor has to call ForgetObject for each one before the anchors die. That should happen whenever a parent list exists, not only when the list is not a copy as with form controls. I still need to check that ForgetObject is harmless when the name has moved on to another object. The parser deals with anchors that sit at the end of a paragraph by settling them into the next section. A test should cover an ID on a block element, an anchor after collapsed spaces, and freeing a section that holds anchors.